When a kind dialog's OK moves nodes and the rows can then no longer be made, because a value overflowed, the dialog shows its own error. The edit is still applied. Such an edit should be refused as a whole, with the model put back and the user told once, the same way edits from the tables are refused.

Today OnOk calls RefreshAfterModelEdit when the row moved. It catches the std::string thrown when rows cannot be made and shows it with ShowErrorMessage on kind.dialog, and nothing is undone. Meanwhile the edit that opened this dialog is getting a settle step. In KindListTable::EditCurrentItem, SettleEditSnapshot(token) runs after the dialog returns. If it reports a refusal, the model is put back from the snapshot and the message is shown on the frame. If the dialog also showed its own error, the user would see the complaint twice, and the first one would come before the rollback, suggesting the edit partly stayed.

So the catch here should swallow the string silently, with a comment saying the opener settles the snapshot and reports the refusal. Services/Message.h then drops out of the includes. I still need to check that SettleEditSnapshot really detects the overflow case and returns a non-empty refusal for it; otherwise the error would vanish. A test should move a node so that the rows overflow via the dialog. After OK, the model should equal the snapshot and exactly one error message should appear.